Listening to a SMAF ringtone, or reading one back, pops up the box "MBTK0C000001 Unknown command in mobile track data!". It appears because the model carries reader-specific controls and exclusives that have no MIDI event. It is only noise, but the ringtone tests currently accept it as normal. Playback and readback should pass over those codes without any message, and the tests should treat any box as a failure.

Today the ringtone listen tests excuse this one message. A helper, ModelNotice, matches the exact text "MBTK0C000001 Unknown command in mobile track data!". The per-reader test checks that every text in Sink() passes it. The random play-and-stop test accepts it alongside the "worng" and "MIDI Data" texts. The cause is in the mobile model. Codes such as the slot kind, end of track, drum mark, the format readers' own codes (50, 51, 53, 54, 67, 69, 71, 75 to 78) and exclusive 240 reach the part that turns the model into MIDI. That part does not know them, so it complains. I plan to add a single IsSilentMobileCode predicate beside the mobile_code constants. Both the tune builder and playback can then skip these codes quietly, while truly unknown codes still raise the box. A per-format filter would only hide the symptom.

Once that holds, ModelNotice goes away. The per-reader test reports any text at all with ADD_FAILURE and names the reader. The stress test keeps only its own two allowances. The MobileData test with sixteen melodic slots should also leave Sink() empty. A round-trip test over every ringtone type should show no box apart from the composed-tune notices.